The clipboard helpers declared in this header still use PascalCase names that say little: the clear and set helpers don't mention that they retry, and ListToClipboardText doesn't say that it copies only the checked rows. They should follow the project's lowerCamelCase convention and say what they do.

This header declares two wrappers that call the Desktop clipboard operations up to ClipboardAttempts times and stop at the first success. It also declares one function that builds the checked rows' text and puts it on the clipboard, or returns NothingToCopy when the list is empty. The names ClearClipboard and SetClipboardText read like the bare Desktop calls and hide the retrying. ListToClipboardText sounds as if it only produces text. The project is moving to lowerCamelCase (pathExists, showApplicationError, listMatchingFiles), so these stand out. I'll rename them clearClipboardRetrying, setClipboardTextRetrying and copyCheckedRowsToClipboard, and I won't change any signatures or behaviour.

Every caller has to follow. That means the definitions, copyResultsToClipboard's Copy step, and ResultsMenu::copyRows, which calls the set helper directly. A search for the old names should also cover tests. Because this is a pure rename, the existing tests only need to compile and pass unchanged.